The X picture window is supposed to fill only the cells whose colour has changed, but every paint re-places the window and wipes what it remembers showing. So each paint refills every cell its areas touch, even when the picture and scale have not changed. It should keep that memory across paints while the pixel placement is unchanged, to cut the pixels the server has to write.

Today `CXCellFills::Place` hands the maps to `m_cells` and then unconditionally assigns `kUnknown` to every entry of `m_shown`. Because the window places itself on every `Show`, the "only fill what differs" logic in `Update` never gets a chance: each cell starts unknown and is filled again. That costs the most on large windows, where the server's cost is in pixels written. The fix is to let `Place` tell whether the columns and rows actually differ from the current placement. I make it return bool, and reset `m_shown` only when the placement is new. I rely on `m_cells.Place` reporting that itself, since it owns the axis maps. It probably needs to compare the incoming maps with its stored ones, and I still need to check that it does.

I prefer this over having callers call `Forget` selectively, because only the cell grid knows whether the geometry changed. `Forget` stays for when the server loses pixels, such as on expose. The window's own placement code should be checked to make sure it does not wipe state some other way. The header comments get trimmed to match. A test should pin down three things. Placing identical maps twice returns false the second time, and an `Update` with an unchanged bitmap then queues no fills. Different maps return true and leave every cell unknown. `Forget` still forces a full refill.